When a cut-off series is requested with settings the series cannot satisfy (for example a pulse count outside the admissible range), the makers still hand back a record. A warning is shown, but the caller cannot tell whether that record holds a freshly placed series or just the old one. The command-line runs can then go on and process a series that was never made. Callers need a reliable way to learn whether a new series was actually placed. Existing callers that do not care must keep working unchanged.

Today getCutOffSeries checks the request, gets or reuses a record through getCutOffSeriesHeader, and calls makeExtSeries, whose result is dropped. makeExtSeries returns 1, or 0 with its own message when K is not admissible, the settings are broken, or the work array is refused. In each of these cases the caller gets a non-null record back, so success and failure look alike. getUnfixedCutOffSeries draws a count and forwards to getCutOffSeries, so it has the same blind spot.

The return value already has a job. It is the record to keep, or null after an allocation failure, and getUnfixedCutOffSeries releases the record passed in and returns null when no count is admissible. I do not want to overload that pointer. Instead I add an optional int* made out-parameter, defaulting to nullptr in the header so every existing call still compiles. I set it to 0 first thing in both functions. That way every early exit reports 0: a failed checkRequest, a failed allocation, and the unfixed path with no admissible count. Only after makeExtSeries runs do I store its result. The local pointer currently called made must be renamed, to kept, to free the name. getUnfixedCutOffSeries simply passes made through.

The header comment should say that 1 means placed, 0 means the record holds no new series, and a 0 result must not be processed. Callers in the CLI should probably start passing the flag, but that still needs a look. Tests should cover three cases: an admissible request yields 1, an out-of-range K yields 0 with the record still returned, and the unfixed maker with no admissible count yields null and 0.